The guided run of the standards workflow stalls after the standards assignment step. Closing the assignment window with OK or Cancel ends the assignment, but the run does not move on to its report step. The user has to find that step by hand. A related problem: closing an image leaves the standards fit chart open, still showing standards from an image that no longer exists. Both the OK and Cancel paths should continue the guided run, and the chart should close along with its image.

At present `S_std_sasn_PBut2Nfy` (OK) and `S_std_sasn_PBut3Nfy` (Cancel) each just return `gt_tool_win_button` with either `commit` or a lambda that calls `discard()`. Nothing notifies the guided run, so it never reaches the report step. My fix is to keep the result of `gt_tool_win_button` and, when the event is `TK_EV_ACTIVATE`, call `gt_vrem_step_report()` before returning that result. That means including `shell/gt_vrem.h`. I'm checking for activation only, not firing on every event, because other events such as help or focus pass through these handlers too and must not advance the run. I'm also putting the call after `gt_tool_win_button`, so the window is committed or discarded before the next step opens. The size-config path gets the same `gt_vrem_step_report()` call after `WIN_Terminate`. `gt_vrem_step_report` presumably does nothing when no guided run is active, but I still need to confirm that, because ordinary use of the assignment window goes through these handlers as well.

For the chart, `gt_std_image_closing` already dismisses the assignment window and the modify-line window that belong to the closing image. I'm adding the same check for the fit chart: if `std_fit_image()` equals the closing image, call `std_fit_dismiss()`. This requires `tools/gt_report_wins.h`, which also feeds `gt_tool_wins_dismiss_all`. Tests should cover four things: OK and Cancel each advance a guided run exactly once, with no extra step on non-activate events, and closing the charted image closes the chart while closing a different image does not.